Conversation history is kept per traveler today. Every ask from the same traveler draws on one shared history, even when the asks belong to separate conversations. Callers identified only by a fingerprinted token may be many people at once, and they are excluded by checking a token prefix. That check is brittle, and it ties the store to a property of the token. History should be read and stored per conversation instead. An ask that names no conversation should neither draw on history nor leave any behind. This keeps unrelated threads from bleeding into each other's woven queries.

Right now the enrichment stage passes `traveler_id` into `run_conversation`. That function asks the weaver for `shared_conversation_history(traveler_id)`, so every ask a traveler makes sees the same history. `remember_turn` returns early when the turn's caller token starts with the "fp:" prefix. Otherwise it calls `save_conversation(traveler_id, ...)` with the sanitized texts. The intent is clear enough: fingerprinted callers may be many people and should not share memory. The cause of the trouble is that history is keyed by who asks rather than by which thread the ask belongs to, and the fingerprint test patches over that. The key problem still stands for ordinary travelers with several parallel threads.

I'm moving the stage to a conversation key. The weaver now describes itself as keeping history per conversation key, and it offers `save_turn(key, traveler_id, ...)`. It still takes the traveler because lore words are counted for the traveler, so `FinishedTurn` carries `conversation_key` in place of `token`. `enrich_run` and `run_conversation` take `conversation_key` instead of `traveler_id`. The rule "no key, no history" covers the fingerprint case without knowing anything about token formats, so I can drop `kFingerprintPrefix` altogether. I could have kept the prefix check next to the new key. That would leave two overlapping rules and still tie this code to token shapes, so I'd rather the caller decide whether the ask has a conversation.

An empty key must be handled on both sides. On the read side I won't call the weaver with an empty key. Instead I use a function-local static `kNoHistory`, an empty `RememberedHistory` behind a shared pointer. The analysis then still runs through the breaker against no turns, and the module's output keeps its usual shape. On the write side, `remember_turn` returns before the try block when the key is empty. That means no `conversation.save` log for such asks, which matches the header saying the save is logged for a named conversation. `save_turn` also returns on an empty key, but checking early here avoids running the privacy filter for nothing. Reading the history still happens outside the breaker, so a broken store stays this ask's error.

The privacy filter still judges and redacts the full asked and answer texts. The weaver then cuts them to the store's limits, and that order should be kept. The privacy call still uses `traveler_id`, since consent is about the person. Callers of `enrich_run` and whoever builds `FinishedTurn` must now supply a key. I still need to look at where the ask handler derives it and make sure a fingerprinted caller gets an empty one. The header comments for both functions need updating too.

Tests should pin down several things. Two conversations of the same traveler see only their own turns. An ask with an empty key gets the empty-history analysis and writes nothing to the store. A turn saved under a key shows up in that key's next history. `remember_turn` with an empty key logs nothing and never touches the weaver. With CONVERSATION_WEAVE or CONVERSATION_STORE off, nothing is stored regardless of the key.